Meshes and skins repeat the same work in two places: reading and checking vertex and face counts, copying vertex, face and material-group arrays, taking material references and colouring group vertices, allocating face-sort arrays, and building, releasing and binding Direct3D buffers. The copies have already drifted. The skin keeps a private array-copy helper and spells out its own sort-key rules. Every fix now has to land twice. I want one shared home for this logic, used by both node types. Loading, copying, rendering, logging and error messages must stay exactly as they are.

Today `CMeshNode` and the skin node each do the same steps in their own way. Both `Load` functions read `vertex count` and `face count` with `r.U32`. Both log `( %5i faces, %5i vertices` and call `r.Need` on "vertices and faces". The only difference is the vertex size: 32 bytes for meshes and 40 for skins. Both `AllocateSortArrays` functions delete and re-new `vertexDepths` and `faceKeys`, each sized to at least one element. Both `Copy` functions copy verts, faces and groups and then call `meshdetail::HoldMaterials`. Both `Load` loops call `ei.mats->Get` for each group and write `VertexColor(m)` into that group's vertices. The mesh also builds its index buffer inline, releases both buffers inline, and sets the stream source, indices and FVF in two render paths. The skin file has its own `CopyArray` in an anonymous namespace, and the mesh uses hand-written `new`/`memcpy` pairs that do the same thing.

The cause is plain copy-and-paste between sibling node types. `meshdetail` already exists as the shared namespace for "what the node types with material groups share", so new helpers belong there. That beats a common base class: the two vertex types differ, and the nodes already call free functions such as `ReadFacesAndGroups` and `GroupSortId`. `CopyArray` and the group-colouring step depend on the vertex type, so they go in the header as templates. The header then needs `<algorithm>` for `std::copy`. The non-template pieces go in this file next to the existing helpers. `HoldMaterial` wraps `ei.mats->Get`, which the header comment describes as taking a store reference.

Each helper must keep the old behaviour exactly. The count reader multiplies in 64 bits, as both callers did with `32ull`/`40ull`. It also logs before the size check, so a truncated record still logs its counts first. Array copies still allocate one element when the count is zero. `CopyGroups` returns null for zero groups, just as the old `numMatGroups ? ... : nullptr` did, and holding materials over a null array with count zero does nothing. The index-buffer helper still returns early when `DV_RCHECK` reports failure. It still locks the whole buffer and copies `6 * nfaces` bytes only when there are faces. In the mesh `Load`, the `log` pointer is no longer fetched before the counts are read, so I fetch `EngineLog()` again before the transparent message.

The skin's sort id needs care. Its inline rule was -1 with no groups, the material id ORed with the script index shifted left by 16 for one group, and -2 otherwise. `GroupSortId` gives -1 with no groups and "the one material's key" for a single group. It can also give a shared-script key for several groups, which skins never used. So the skin calls it only when `g < 2` and keeps -2 for anything else. I still need to check in `GroupSortId`'s body that the one-group key is computed the same way as the skin's old expression.

Other changes follow from this. The skin's private `CopyArray` is removed and its calls are qualified with `meshdetail::`. The skin's `AllocateSortArrays` calls the shared helper and still manages `skinnedPositions` itself. `BindBuffers` hard-codes a stride of 36 and `fvfVertexPosNormColTex`, so it suits only the mesh's vertex layout. The skin's `Create` and render paths probably want the buffer helpers too, but they must not use this binder with blended vertices. That part still needs a look.

Tests should cover loading a mesh and a skin and checking vertex and face counts, per-group vertex colours, and the transparent flag. The skin's `materialSortId` should be checked for zero, one and two or more groups, including two groups that share a script, which must still give -2. Copying a node should add exactly one material reference per group. A record too short for its counts should still fail with "vertices and faces". Nodes with zero faces or zero groups should load, copy and create buffers without faulting.